Whoever starts an input recording must currently also hand over how the world's hash is computed, so the race-state code has to know about the world-hash code. The hasher should be set up once at startup, and starting a recording should need only the input system.

Right now InputRecorder::Start takes a Hasher along with the InputSystem and stores it in m_hasher. EndFrame calls it when it is set, and Stop clears it. That forces RaceRecording to include WorldHash.h and wrap WorldHash::Compute in a lambda every time a race starts. Knowing how to hash the world belongs to the composition root, not to each caller of Start. I'll make the hasher a static inline member, s_hasher, with a static SetWorldHasher. Start then takes only the input, and Stop no longer resets the hasher, because it outlives any single recording. EndFrame keeps its null check, so a recorder with no hasher set leaves finalHash alone. The composition root probably still needs a call to SetWorldHasher; I need to find the right spot for it.

Moving std::utility into the header covers the std::move there, and the .cpp still uses std::exchange, which it now gets through the header. In the tests, the hashing test must set the hasher statically. A lambda capturing the local counter would dangle once it sits in the static, so the counter becomes static too. The other test drops its nullptr argument. One catch is that the static hasher carries over between tests. The focus/frame-time test no longer clears it, so its expectations must not depend on finalHash.